The render and find benchmarks do not send requests the way the reader does. The reader hands the page JSON text and gets JSON text back. The bench parses the message itself, passes the envelope object to window.Orvik.handleMessage, and uses the reply object directly. The cost of encoding and decoding JSON on the page's side is therefore never inside the measured window. The bench should take the text-in, text-out path wherever the page offers one, so that frame timings reflect what the reader sees. The naive comparison pages only accept envelopes, so they must keep working.

Right now measureRender and measureFind both call window.Orvik.handleMessage(JSON.parse(message)) between started and replied. They then use the returned reply object for type and payload.code. So JSON.parse of the request runs in bench code just before the call, and any serialization of the reply back to text never happens. The page entry point the reader actually drives, handleMessageText, is never exercised. Work on the JSON boundary could cause long frames in real use that the bench never records.

I want a small helper in the shared prelude so both measurements send requests the same way. If handleMessageText exists, it sends the raw text and keeps the returned text. If not, it falls back to handleMessage with the parsed envelope, which is what the naive pages need. A second helper turns whatever came back into a reply object, either by using the object as is or by parsing the text. I considered requiring handleMessageText everywhere, but the naive pages would then stop working.

The reply should be parsed only after frames.stop() and the longest-frame calculation. The reader parses outside the page, so parsing inside the measured window would add work the reader doesn't do. I'll also update the header comment to describe the two paths. A test should confirm three things. On a page with handleMessageText, the reported type and code still come through correctly. A naive page still produces a result. An error reply with payload.code decodes the same way on both paths.